Every measurement function builds its soft-key menu through long positional calls padded with empty strings and an item-kind flag. This is hard to read and easy to get wrong, because a label in the wrong slot changes how the row renders. The threshold function behind continuity and the diode test has the same problem, and it also hard-codes its own entry-field rectangle. Its menus should be described as clearly named rows, and it should stop duplicating shared layout. What the panel shows must not change.

Right now `Initialise` in the threshold function makes two `AddMenuItem` calls. The beeper row goes at position 0 as a `kLeftRightItem`, with "Beeper" in the second text slot and "On"/"Off" in the last two. The threshold row goes at position 1 as a `kPlainItem`, with "Threshold" in the first slot. Which slot a string sits in decides how it is drawn. That is why a row type should carry the meaning: a switch row with a name and two states, and a plain option with one label. The other functions are moving to the same row helpers, so this one should use them too and pass a small local array to `BuildMenu`. Keeping the ids as constructor arguments still lets continuity and the diode test share the class.

The constructor currently names its parameters after the members, so `beeperItem(beeperItem)`, `initialThreshold(initialThreshold)` and `thresholdItem(thresholdItem)` depend on shadowing. I'll give the parameters distinct names so nobody has to think about which name is meant. The same goes for `panel` and `name`.

I also want to drop the `GetEntryRect` override, which returns `PanelRect{108, 207, 216, 225}`. That is only safe if the base class gives the same rectangle, so I need to check the base before removing it and take the declaration out of the header as well. A test should pin down that both threshold variants still produce the same ids, positions, labels and row kinds. It should also check that the entry rectangle is still exactly those four coordinates.